omniocr's default spot removal deletes the points of small print, because it removes every spot up to a fixed 8 pixels. The default should be the automatic size taken from the characters. The help text must state that spot size is the one default that departs from the desktop program's parameters dialog.

Today TOptions carries the desktop dialog's defaults, and MaxSpotSize is fixed at 8. Measured on the corpus, that threshold removes real dots and points in small print. The automatic mode, -1, sizes the threshold from the characters and keeps them, so I am making -1 the default. I thought about also making region cutting the default, since the help already computes whether Area is atRegions with CutRegions. I am leaving it as a choice because it splits pages of figures set in columns. I am updating the header comment to say both things: the defaults follow the dialog except for spot size, and region cutting stays optional.

The help text now has to say the defaults match the dialog's except for spot size. The regions branch and DefaultSpotSize become pointless, so paragraph can be written literally as the default. The --max-spot line can print defaults.MaxSpotSize, which comes out as -1, next to the -1 explanation. A test should check that a bare parse gives -1 and that the help shows "(default -1)".